The Connect command in the main frame's menus is always disabled, so online play cannot even be started. In local mode the player should be able to connect and reach connection/account settings. The games lobby should stay unavailable until he is logged in.

Today FrameTest checks, after UpdateCommands with no game open, that kFileOpen is enabled, kFileSave is disabled, and kConnect is disabled, with a comment that online play comes later. So kConnect is a placeholder that the frame never enables. Now the frame needs a real connection state. While local and not connected, kConnect should be enabled but unchecked; presumably it gets checked once a connection is up. A settings command, kConnectionSettings, should be enabled so the player can set up his account. A games/lobby command, kGames, should stay disabled until a login happens.

I make the frame's command-update logic work from the connection and login state instead of hard-disabling kConnect. The new command IDs have to exist in cmd, with menu entries and actions the frame can return through Action. The test should pin down the initial local state: Connect enabled and not checked, settings enabled, Games disabled. The connected and logged-in states probably need their own tests once a session can be faked.